Drawing pictures into the back buffer is slow. Every pixel goes through the general blend one at a time, and turned or scaled draws walk columns that the picture never touches. I want picture drawing to be much faster. The frames it produces must stay bit for bit identical to today's, for every source, background and opacity value, with or without the picture's own alpha, and for turned, scaled, mirrored and clipped draws at the screen edges. Games and tests compare pixels exactly, so even a single rounding difference of one would count as a regression.

Right now every picture pixel goes through PutPixel with an alpha that PixelAlpha works out. When the draw uses the picture's own alpha, PixelAlpha computes (own * opacity + 127) / 255, and the blend inside PutPixel divides per channel as well. The mode checks run again for each pixel, and nothing is shared across a row. That is the cost I want to remove. But the current rounding is what every saved frame and every test expects, so the faster code has to reproduce it exactly, not just come close.

I will keep the existing per-pixel painting as a reference rather than replacing it. A flag in KitState, off by default, selects it, and a test probe sets it. Tests can then paint the same scene both ways and compare the whole back buffer. I could instead write the fast path and check a few hand-picked pixels or golden images. That would miss the failure that actually matters here, which is an off-by-one at some particular pair of alpha and channel value. Comparing against the plain code across the whole value space is the only check I trust.

For the fast path, the division by 255 becomes (x + 1 + (x >> 8)) >> 8. This is exact for every x below 65535, and the largest value a blend divides is 255 * 255 + 127 = 65152. Red and blue can be blended together in one word as two 16-bit lanes, since each lane stays below 65536 and cannot carry into its neighbour. Green is handled on its own. The choice between a plain copy, a blend at the draw's opacity, and a blend with the texel's own alpha is made once per row instead of once per pixel. The shortcuts for alpha 0 and alpha 255 must behave as PutPixel does: alpha 0 leaves the pixel alone, and alpha 255 writes the texel with full alpha. Turned and scaled draws should visit only the columns the picture covers.

The edge cases I worry about are a lane carry, the opacity 255 shortcut, an own alpha that rounds down to zero once scaled by opacity, and the column-range computation for turned draws. That last one can go wrong with mirroring from a negative scale, angles a hair off a quarter turn, a pivot far outside the picture, a scale so large the picture covers the screen, a scale so small it covers nothing, and pictures hanging off the left or bottom-right of the screen.

The first test sweeps the whole value space. It uses a 256 by 256 texel picture, where each texel's value runs along x and its own alpha along y. It draws this over a 512-wide backdrop whose value at each point is (x + y) mod 256. Three sweeps each take 256 steps: own alpha over every background with the backdrop shifted left by k, opacity k over every background, and own alpha times opacity k. Each channel follows the value differently, one straight, one inverted and one XORed, so a carry between channels shows up. The test stops at the first mismatch and reports the pixel. The second test builds a 37 by 23 picture with mixed alphas and draws it with DrawImageAboutPivot and DrawImageRotated over a filled backdrop, once for each of the edge cases above.

Supporting work outside the fast code itself is small. The probe needs a declaration and a definition, KitState needs the flag, and the test file needs <algorithm> for std::mismatch. The shared helper turns reference painting back off after use, so later tests run on the fast path.